Buttons and mouse-handling clips in movies loaded into extra levels do not respond to the pointer. When a script loads a movie into another level, that movie is drawn on top of the main one, but rollovers, presses and releases are only looked for in the main movie. The pointer should reach every level that is on screen, each one placed where its own placement puts it. Hidden levels should let the pointer pass through to what lies below. Hit tests inside a loaded level should use that level's own characters.

Today the player hands the button tracker a single root. The calls in `gotoFrame`, `step`, `keyEvent` and the mouse handlers all pass `*main_` plus `mainToDevice()`. That matrix is `toDevice()`, multiplied by the main timeline's stage placement when it has one. The tracker then remembers that root as `root_` and searches only its display list. The script side keeps its own set of levels, reachable through `scripts_->levels()`, and none of them ever reaches the tracker. Whatever a loaded level draws is invisible to the pointer.

I want the tracker to take an ordered list of roots. Each entry pairs a playhead with the matrix that places it in the window. The player builds that list in one place, which replaces `mainToDevice`. It starts with the stage matrix from `toDevice()`. Main comes first, then each level, and a root with a stage placement gets `stage * placed->matrix`. A root whose placement exists but is not visible is left out, because it is not drawn and the pointer should go through it. A root with no placement is always included. The tracker's API becomes a span of these roots, and `findPointerTarget` takes the span. I still need to check that it picks the topmost hit across the roots and not the first one. The order of `levels()` probably matters, so I should confirm it iterates in ascending level order.

I considered an alternative: keep one root and graft the levels into main's display list for hit testing. I decided against it. Levels are separate timelines with their own placements, and faking children would blur the path the tracker records. That path, in `PathStep`, is now measured from the target's own root, not from a single stored `root_`. So `root_` goes away. `setActive` walks parents up from the clip, and `activeTarget` has to resolve the path against whatever root the walk ends at. That part needs a look.

A second problem comes with levels. The target finder held `context.movie` as `movie_` and used it for every shape lookup. A loaded level, or a clip a movie was loaded into, has its own characters. The finder should ask `timeline.movie(context_)` for the movie at each timeline and thread it into `insideMasks`, `inHitArea` and `timelineContains`. For a separate hit-area clip, it should use that clip's own movie.

The `context_->pointer` and `context_->stageToDevice` fields in `mouseMove` used `mainToDevice()`. With levels in play, the pointer belongs in stage coordinates, so those fields should use the plain `toDevice()`. That is a subtle change when main itself has a stage placement, and whatever reads `stageToDevice` should be checked. `pressFieldFocus` got the same root as the tracker, which was always `*main_`, so it now takes `*main_` explicitly.

Tests should cover several cases:
- A button in a loaded level receives rollover, press and release at the right device position, including when that level's placement moves it.
- A hidden level lets a click through to a button in main underneath.
- When a level overlaps main, the level's button wins.
- Shape hit tests in a level use the level's characters even when main defines the same character id differently.
- A refresh after a level unloads or becomes hidden sends a rollout.